The test for "is this node emphasis, strong, strikethrough or highlight" is written out three times: in the tree builder, in the inline parser as a private helper, and inline in holdPlainText. If a delimiter-made kind is ever added, one copy can silently fall out of step, and depth capping or text holding would then treat it differently. One shared definition is wanted, with behaviour unchanged.

Today this file has its own isEmphasisLike(const Node*). It checks the four delimiter-run kinds and is used in two places. markedText uses it to decide when to emit markers and descend. buildChildren uses it, together with HoldsText, to decide whether an inline node past kMaxInlineDepth still has content that must be flattened into marked text. The inline parser keeps a static isEmphasisKind(Kind) with the same four kinds, and holdPlainText spells the list out a third time. I am moving a single inline isEmphasisKind(Kind) into the shared header beside holdPlainText, with a comment that names it as the delimiter-run kinds. I am deleting both private copies. It takes a Kind rather than a Node so the parser, which works on kinds, can use it directly. Callers here pass n->Kind.

In buildChildren I am also pulling the long condition out into a named boolean, content. It is now computed before the depth check, but it only reads fields, so the result is the same. Nothing should change in behaviour. Existing tests on deep nesting stay the real check: text held in emphasis past the depth cap, and holdPlainText collapsing single-text emphasis for all four kinds. Other users of the old names probably deserve a search.